When a place is picked in the latitude and longitude look-up, its coordinates are filled in, but the time zone list and the summer-time tick are left for the user to set. Users often get this wrong for old births or unusual places, such as war time, British double summer time, local mean time before standard time, or Nepal's +5:45. A wrong zone moves every position in the chart.

The place-choice window should say which zone the place kept at the birth moment. Using the place should set the zone list and the tick to match. An hour the clocks repeated should offer both readings, and an hour the clocks skipped should be flagged. The zone should keep following the birth moment until the user sets it by hand.

Today `LocationSearchTest` covers finding places, the first look-up reading the atlas, and choosing or rejecting in `frmPlaceChoice`. Nothing connects the chosen place to `cmbTimeZone` or `chkDST`, so the zone a chart is cast with depends on the user knowing the place's zone history. The window is gaining `lblZone`, the two `optRepeated_` buttons and a `placeChosen(row, laterOfRepeated)` signal, and the credit line now names the IANA tz database. The tests should pin down that behaviour from the user's side: what the window says, what "Use This Place" puts in the main window's controls, and what correction the engines finally receive.

The core test is a table. Each row gives a place, a birth moment, the start of the `lblZone` text, the resulting zone text plus tick, and the `zoneState` seen after `cmdRashi`. I check the label with `startsWith` because the note can carry more text after that point, and I don't want to freeze all of it. I considered testing an offset-lookup function directly. Going through the form is better, because it also proves that the list row, the tick and the final correction agree with one another. The rows follow the tz source as of 2026f, and the row names follow the list's own wording, "Indian Time, IST, +5.3" with its spaces.

The rows are chosen for their edge cases. New York 1950 is ordinary summer time. London 1944 has its own double summer time row. Kolkata 1943 at +6:30 lands on IST with the tick. Indianapolis 1965 had no summer time. Amsterdam 1935 is summer time on top of a mean-time offset, so it becomes a birthplace entry of +00:20 with the tick. Kathmandu is covered three ways: +5:30 in 1980 reuses a listed row, +5:45 in 2000 needs a birthplace entry, and 1910 falls back to local mean time computed from longitude, 5 h 41 min 17 s. Dublin in January checks plain GMT. New York at 02:30 on 14 March 2021 is a skipped hour, so it must be reported and leave standard time set. The whole run should show no message boxes.

Comparing zone states alone would not prove the offset reaches the computation. So a second test casts the Kathmandu 2000 chart and compares the sun, moon and ascendant against `ComputeReading` for the same record at 06:15 with `ZoneState{0, 0}`. That needs the reading-chain header.

The repeated hour, New York 01:30 on 7 November 2021, gets its own test. The first option must be visible, checked and worded as EDT summer time. Choosing each option in turn should set the tick or leave it clear.

The last test covers how the zone follows the birth moment. After a place is used, changing the date must update the zone. A click on `chkDST` counts as a choice by hand and must then stick. The birthplace entry brings the list from 71 to 72 items. It must go when the moment lands on a listed offset and return when the moment moves back. Picking row 27, Eastern Standard Time, by hand must also remove it. `setCurrentIndex` alone does not emit `activated`, so the test emits that signal itself to stand in for the user's pick. The screenshot steps also need new shots for the summer-time, repeated-hour and skipped-hour windows and for the main window with a birthplace time.